In the Hebrew edition, a text with more than one filled-in value shows the values in the wrong places. The catalogue is stored in visual order, which reverses the order of the placeholders, and the values are filled from the left of the stored text. The stored-catalogue test currently treats this swap as expected. What is wanted is that every text, Hebrew included, reads back with each value where the written sentence puts it. Translators should be able to number placeholders (such as "%2$d") so the order survives. The test should check what users actually see on screen.

The stored-catalogue test fills placeholders with its own helpers. `filled` replaces the k-th "%d" from the left of the stored text with k written twice, as printf would. `filled_in_reading_order` builds the expected text: for `LM_DIR_RTL` it deliberately gives argument 1 to the placeholder read last. So the test accepts the defect instead of catching it. The cause is the converter. It puts right-to-left texts into visual order, which turns the placeholder sequence around, and then a left-to-right fill puts the values in reversed positions.

The code suggests one fix: reverse the arguments for right-to-left texts wherever they are formatted. I don't want that. It spreads direction checks through every caller and ties correctness to the placeholder count. Numbered placeholders are better, because the value number travels with the placeholder through the visual reordering. This needs three things. The program's formatter must fill by number. The converter's `conversion_length` must recognise "%2$d" whole, so the number survives protection. The catalogue checks must agree on which values each edition shows, reject texts that mix numbered and unnumbered placeholders, and require Hebrew texts with two or more placeholders to number them.

The test should then stop using its own substitute and call the program's formatter, `lm_format_text`. That way it checks the real output: the stored text, filled and converted for display, must equal the written text filled the same way. I pass the values 11, 22, 33 and 44, which keeps the "k written twice" look. This covers up to four placeholders, which is probably enough, but it is worth checking against the catalogues. The output buffer is four bytes per character of `LM_TEXT_MAX` plus one, which leaves room for UTF-8 in the written text. Texts with no placeholders should come through unchanged. The width and "?" checks stay as they are.